The form template's interface mixes two naming styles. Newer members such as closeDocument, passCloseGuards and framesOf are lowerCamelCase. Most of the rest still use capitalised, MFC-style names: OpenNewDocument, ActiveFrame, CloseAllDocuments, SetStopExchange, and the RecentFileAdded signal. The document's command entry point is capitalised too.

The wanted outcome is one consistent lowerCamelCase style for these members and for the signal, with no change in behaviour. The forms tests should also include their shared fixture by its project-rooted path, the way they already include the other test helpers. Readers and callers should not have to guess which spelling a member uses.

Today the close-guard tests call the form template through OpenNewDocument, ActiveFrame, SetStopExchange, OnWindowNew and CloseAllDocuments, and they send File → Close through receiving->OnCommand. Next to these sits closeDocument, which is already lowercase. The other forms tests do the same: Documents, ActiveDocument, ActiveView, OpenDocumentFile, GetTitle, GetPathName and OnSaveDocument, and they spy on RecentFileAdded. So the same class answers to two conventions, and the Qt side of the code (isVisible, close, subWindowList) is lowerCamelCase throughout. The inconsistency is purely a matter of names. The behaviour behind them is fine, and I want to keep it exactly as it is.

I'll rename every member of the template declared in the header, apart from OnFileOpen, to lowerCamelCase. That covers the public ones: openNewDocument, openDocumentFile, onWindowNew, closeAllDocuments, setStopExchange, stopExchange, activeDocument, activeView, activeFrame, documents, control, area, setFormIcon and formIcon. It also covers the private helpers createDocument, createFrame, initialUpdateFrame, placeFrame, areaReady and abandonNewForm, plus the recentFileAdded signal. The document side follows, with onCommand, getTitle, getPathName, onSaveDocument and getTextDocument, and the view gets setFormText.

Some names keep their spelling for now. OnFileOpen stays as declared. GetActiveView and SetModifiedFlag are still called by their current names in these tests. Renaming more is outside what I'm touching here, but those names should get a look later. I could instead add lowercase aliases and leave the old names in place. That would only make the split permanent, so I'll do a straight rename and update every caller.

The signal needs the most care. QSignalSpy takes it as a member pointer, so a missed spot there fails at compile time. Any connection made with the string-based SIGNAL/SLOT macros would fail silently at run time, though. I'll grep for RecentFileAdded across the project, probably in the main window and the recent-file list, to be sure nothing still uses the old name. The same goes for whatever calls control(), area() or setFormIcon from application setup. Those callers aren't in the tests and will need updating alongside them.

While I'm in the test files I'll change the fixture include from a bare "FormsFixture.h" to "tests/forms/FormsFixture.h". That matches how "tests/fakes/ScratchMounts.h" and "tests/files/FifoReleaser.h" are already included. It also stops the include from depending on the test's own directory being on the search path. I'll also check that the build's include roots make that path resolve from every forms test.

No new test is needed. This is a rename, and the existing suites are what should pin it down. CloseGuard should still see exactly one guard question on File → Close and a single stop. Closing everything should still ask the save question before the guard, and a window made during the exchange should still not take over the guard. The template tests should keep numbering forms for the whole run, and the document round-trip tests should stay byte-for-byte. If all of those compile against the new names and pass unchanged, the rename has kept behaviour intact.